The right-hand column of the turn screen lists a province's features: fort, laboratory, temple, magic sites and enchantments. Today the rules for which of these a nation sees, and which it may open, live inside the drawing code. No test can check them. I want those rules checkable on a small world without drawing anything. A player should see the fort and temple only when the province's name is known. The laboratory, the temple's link and a site's name should appear only when the nation holds the castle. Only found sites and the nation's own enchantments on that province should be listed.

The turn screen draws the province box in one long function. It opens the window, writes the name, lays out the figure rows, then the icon row of veyrance candles, scales, site searches and terrain, and the right column is probably built the same way. Helpers like comalivein sit in an anonymous namespace there. That is why nothing about the column can be tested: the decisions happen in the same pass that places sprites and hints. I am splitting the box into smaller pieces (provincename, provincefigures, veyranceandscales). I am also moving the pure rules into a separate rules file, declared in the turn screen header. comalivein joins them, along with a paging helper and a function that returns the column's features as plain records. Each record holds an id, picture, label and hint.

I prefer returning a vector of records to testing through the GUI, for example by capturing drawn areas. A record carries exactly what the column decides. The drawing loop only lays the entries out.

The cases a test has to pin down come from the info bits and the castle. Bit 0x1 is the known name and bit 0x20 is site knowledge. With neither bit set, only the nation's own enchantment shows. With both set but the castle held by another nation, the list is fort, then the temple with id 0 (listed but not openable), then the found site, then the enchantment. The laboratory is absent, and the site's hint is only "Magic site". Once the nation holds the castle, the laboratory and the temple's id appear, and the site's hint names it, for example "View magic site: The Smouldercone". A site present but not found must never appear. An enchantment owned by another nation, or lying on another province, must be left out even though it is within highestench. The order from the top matters too, so the test compares whole id lists rather than checking membership.

The test mutates global state: the land's fort, lab, temple and fortholder, the site arrays, sites[1].name, ench entries and highestench. It must restore highestench to -1 and clear the three ench entries so later tests don't see stray enchantments. It needs cstring for strcpy and the magic header for ench. The file's opening comment should mention the column's paging and province features. The draw code then has to call the new function instead of deciding inline, and I still need to check how it renders the id-0 temple entry as inert.